The event database class exposes generic insert, select and update row methods that only test code uses to seed and inspect tables. They should leave the store's public interface, with the tests keeping their setup and checks and behaving exactly as before.

Fixtures such as the team numbering one currently seed teams through data->insertRow and read them back through data->selectRows, ordered by id. That ties every test to raw table access living on TdmData itself, which probably widens the production interface for test convenience. I plan to move these operations into a test-side helper header. The helpers will be free functions that take the store as their first argument, so each call site only changes from data->insertRow(...) to insertRow(*data, ...). The arguments stay the same, including the null number when a team has none, the column maps and the order-by lists.

Keeping the signature shape, rather than adding a wrapper fixture class, makes the edit mechanical across the CLI, scoring, started-marking and numbering tests. Stack-held stores pass directly and unique_ptr ones are dereferenced. The insert helper must still return the new row id, because fixtures use it to link runners and punches. No assertions change, and the existing tests are the check that behaviour is the same.